Search everywhere runs its query on the main window's thread. While a search is running, typing stops and the window freezes, and this is worst on large catalogues and short queries that match many items. The counts for folders with many hits are also worked out on the main thread right after the results appear, which blocks the window again. The window should stay responsive while the user types. Results for text that has since been typed over must never show up late. Pressing Enter before the results arrive should still open the first hit once it is found.

At the moment searchNow parses the query, opens dbKOLT if it has to, and builds a CatalogueSearch on db.handle(). It runs kFirstHits synchronously and shows the popup. If the results are not fully counted, it posts a singleShot(0) that calls countRest on the same thread. It checks that the field text has not changed and that the popup is still visible. So both the first page and the counting block the event loop. A long query holds up the keystrokes that follow it, and the counting pass freezes the window a second time. The guard on the posted count is weak too, because it compares text only once the count is about to start. Nothing can interrupt a count that is already running.

My plan is to move the work into a SearchRunner that owns its own connection to db.DatabaseName() and runs searches away from the window. It reports back through a delivery callback with the results and a flag saying whether counting is done, plus an error callback. I create it in openIndex, next to SearchUpkeep. That way it lives and dies with the index: it is reset before the upkeep and the index in both the destructor and catalogueClosing, so no search outlives the catalogue it reads. I considered just chunking the work and calling processEvents, since openIndex already does that for the build. I rejected it because it is reentrant and still stalls on one slow SQL statement.

searchNow now just starts the runner with the query and the index's currentAt(), or -1 if there is no index, and clears m_pageShown. An empty query stops the runner and hides the popup, so a stale result cannot reopen it. If the runner does not exist yet, I call openIndex first. The runner has to drop a search when a newer one is started. I rely on that for the rule that typed-over results never arrive. delivered() handles two kinds of call. The first call for a search shows the page, places the popup and selects the first hit. Later calls only update the counts. note() takes the counted flag, so that a run which has finished but is still not exact reads "More than N found." rather than claiming to be counting forever. If results.indexWentWrong is set, I mark the index stale so that later searches read the folders.

The Enter behaviour needs care. activateCurrent already flushes a pending pause by calling searchNow. If the runner is still busy after that, I set m_goWhenFound and return. delivered then performs goTo on the current hit once the first page lands. Any textChanged clears the flag, so typing after Enter cancels the jump. An error delivered by the runner also clears it, and the error is then rethrown under ErrorGuard on the window so it is reported the way other errors are. isSearching is public and reports the pause timer or a busy runner, which lets tests wait on it.

Outside this file, the header needs the new members, the delivered and isSearching declarations, and an updated class comment. Existing tests that read the popup straight after searchNow must wait with QTRY_COMPARE, because results no longer arrive synchronously.

Tests should cover several cases. Enter typed right after the text should still land on the item. Typing "z", "zo", "zol", "quinn" in quick succession should end with only the last query's rows, and no late change should come after a short wait. There should be no errors. A book renamed behind the index's back should still be found by reading the folders, which leaves the index not current.